The PHOLD button behaves almost identically on the two multi-position pages, but each page carries its own copy of the hold/continue handler. The copies already differ: one reports the refused input word as "Hn618" and the other as "Hn618 ". The behaviour should live in one shared place so the two pages cannot drift apart any further.

Today CMulPosDlg::OnPhold and CMulPosDlg1::OnPhold follow the same steps. Each returns early if another page is running. On release it clears BitPhold and triggers again, and on hold it sets BitPhold. It then swaps the button text between IDS_POS_PHOLD and IDS_POS_CONTINUE, re-enables or disables some buttons, flips the held state, refreshes the enable state and reports a refusal. The two pages differ in a few places. CMulPosDlg keeps its held flag in legs_ and retriggers with PulseTrigger. CMulPosDlg1 uses m_held and turns PTRG on with SetVirtualInput(1, BitPtrg). The first page rests Start, Enable and EMC while held, and the second only Start and Enable. The refusal text also differs.

I'll move OnPhold into CMultiPositionPage and give it pure virtual hooks: OtherPageRunning, ShowEnableState, Held, SetHeld, Retrigger and HeldButtons. The IDC_MP_PHOLD entry also moves into the base message map. A single ReportInputsRefused then replaces both the inline Linked/ShowLinkLost branch and CMulPosDlg1's ReportRefused("Hn618 ") calls in OnEnable and OnStart. This unifies the message on "Hn618 ", so CMulPosDlg's text changes slightly. I'd rather pass the differences as hooks than add a flag, because each page already owns its own state.

A test should check three things on both pages. The buttons that rest and the label must toggle. A release must fire the right retrigger. A refused write must report once, and only when a document is open.